The `params` listing has to show the words for a two-position Out/In switch, and the program test needs to pin that. The test already checks Gain's index values and the oversampling switch words, so a user reading the listing knows what `#0` and `#1` mean for each switch.

The `PresetsWithoutAudioJsonVersionIndexValuesAndSwitchWords` case runs `params` and today looks for two substrings. One is Gain's run of index values ("#11=35dB, #12=40dB"). The other is the oversampling switch words ("#0=Oversampling Off, #1=Oversampling On"). Nothing checks the other two-position switch, which probably shows its states as Out and In. If its words were dropped or came out as bare numbers, the suite would not notice. The case's name says it covers switch words, so the fix is one more expected substring in that same row, not a new test.

The substring should include the trailing newline, "#0=Out, #1=In\n". That fixes the exact words and their order, and it shows that "#1=In" ends its line with nothing after it. I still need to check which parameter prints these words and that it formats them through the same path as the oversampling switch. The exit code of 0 for `params` stays as it is.